References in styles that write no article title come out wrong. In "55. Amit R, Shoemaker PJ. Strategic Management Journal, 1993, 14: 33–46" the last author, "Shoemaker PJ", is taken for the title and lost from the author list. In "10.Paquette A, Messier C. Glob Ecol Biogeogr, 2011, 20: 170–180" the journal before the year is not recognised either. Such references should parse with no title, every author present, the journal as container, and the volume and first page read from the "volume: pages" form. These styles are common in bibliographies, so the fault shows up often.

The fix needs two steps. JournalRightAfterNames, which promotes the words right after the authors to the journal, gives up at once on both test references. It accepts only an empty gap or a comma between the volume and the pages, so "20: 170" fails. It also takes everything from after the names (or after a date sitting right there) up to the volume as the journal. When the year sits between the journal and the volume, that span contains the date piece, and the overlap check returns. In the Amit case there is also an earlier problem: the labels took "Shoemaker PJ" as the title, so the authors end one name too soon.

For the first problem, I add the colon as an allowed separator and detect a year between the journal and the volume. I want that test to be narrow. The date starts after `from` and ends before the volume, at most one character (the comma) lies between the date and the volume, the trimmed date is at most five characters, there is a comma somewhere from the date to the volume, and no container has been found yet. When that holds, `to` moves back to before the date and drops a trailing comma. The title bound then compares against the date's start, because a labelled title may still run up to that comma. I also skip the later branch that inspects the title's last word. That branch is about keeping or dropping a title the labels found, and with the year between, the words before it belong to the journal whatever the labels made of them.

For the second problem, I add a separate pass, VancouverNamesAfterNames. I keep it out of the journal step because it is really about where the authors end. It requires the authors to end in a comma and the last name found to have the same Vancouver form: a capitalised family word of at least two characters (lowercase letters, hyphens and both apostrophes allowed), a space, then one to three capitals followed by a comma or full stop. It then absorbs further names of that form until one ends in a full stop. If no full stop is reached, nothing changes. A full stop glued to the next word ("Qin L.Prognostic value") does not count as ending the names, so glued titles are not eaten.

It must not clobber real structure. Any other piece overlapping the absorbed span stops it. A title or note must lie wholly inside the span or wholly outside it; pieces wholly inside are cleared, and then the authors' end moves to the full stop. I run it in Parse just before JournalRightAfterNames, so the journal step starts from the true end of the names. The author list is probably built from the authors piece afterwards, which would put "Shoemaker" into the families, but that still needs a look.

There are limits. A real title that happens to look like "Word AB." after a comma-terminated Vancouver name would be absorbed. Requiring the final full stop, the comma on the previous name and the strict initials form keeps that rare. The five-character bound on the date allows "2011a" but not longer date text.

A test should cover both references. For each, it should check an empty title, the journal as container, both family names, the volume, and the first page, so the colon form and the year-between form are pinned along with the recovered author.